The log and CSV writers read whether GPU monitoring is on from the process-wide settings record. Because of that, tests must change global state around every call to pick columns, and a run cannot switch monitoring off without editing settings. The writers should take everything they output, including column choices, from the run's own report data. The test helpers should build that report data directly.

Right now the test helper header has a scoped guard, MonitorGPUSetting. It saves Settings.MonitorGPULoad, overwrites it for the duration of a test and restores it in the destructor. The guard is needed only because WriteLogFile and WriteCSVFile read that global while their other inputs come in as loose arguments. Those arguments are the script path, report text, graphics-card text, the sample pointer and count, the error text, and an int hasVideoEngine. The writers are moving to a single RunReport argument that carries the script path, runtime sections, graphics-card text, column flags, samples and frame-server error. Once they do, the guard has nothing left to protect, and the header no longer needs app/Settings.h.

I'm replacing the guard with a SampleReport builder that fills a RunReport from the old loose arguments. Its parameter order is not the old call order: the samples and column flags come right after the script path, ahead of the three texts. The monitorGPU and hasVideoEngine inputs become plain bools, matching the header and row builders, which now also take bool instead of int. The sections, graphics text and error text default to empty so CSV tests can skip them. Every test call site has to drop its MonitorGPUSetting line and wrap its arguments in SampleReport. The tests should still pin down that graphics text is left out when monitoring is off, and that the CR LF output and row formatting do not change.